List reports go wrong in three ways. A cell whose text is wider than its column is cut off mid-letter, with no sign that anything is missing. A heading meant to stay with the text under it can be stranded at the foot of a page while its text starts on the next. Margins set so large that the headers, footer and a single row cannot fit, or so wide that no width is left, still go through and produce broken pages. Long cells should end in an ellipsis clear of the next column. A heading should move with what follows it. Impossible margins should be refused with a reason.

The report engine tests have a simple report made of rows, with one detail band, a list of rows that force a new page, and a count of how often BeforeReport runs. A label that is too wide for its column is drawn and clipped at the column edge. A band has no way to say it belongs with the band after it. Nothing checks the page setup before layout starts. With extreme margins the layout either has no width or has less height than the fixed bands take, so it turns out pages that hold no rows.

For long text I want an opt-in Elide flag on a label. Plain clipping stays the default, so a label without the flag still prints its whole text and is clipped as before. The cutting goes into a helper beside ReportTextWidth, and it has to round the same way. ReportTextWidth takes the ceiling of the advance. If I asked Qt once for an elided string at the full width, its rounded width could come out one unit over. So the helper steps the target width down until the ceiled width fits, and it returns an empty string when nothing fits, for example at width 0. The cell also has to keep ReportCellGap free, so the ellipsis never touches the next column. The test should check that "Northern Lights, Vol. 2" in a 60-wide cell ends in U+2026, is shorter than the original, and measures at most 60 minus the gap. It should also check that "Ab" is left alone and that a label without the flag is unchanged.

For a heading that is kept with the next band, the obvious approach is to look ahead and measure the next band before placing the heading. That does not work here. The body's height is set in its BeforePrint, and a word-wrapped memo only has a height once its text is known. So the layout should hold back the kept band's output and decide where it goes once the next band has been placed. If the body moves to a new page, the heading moves with it. One edge case matters: a body taller than a whole page must not push the pair from page to page forever. It starts under its heading and runs on. Another: a kept band at the very end of the report has no follower, so whatever is held back is placed when NextRow returns false.

For the test I use a report that prints a heading of height 20 and then a body for each row. The bodies are 180, 40, a memo of 400 words, and 25. On the first page data runs from 97.8 to 325.2, so heading 2 would fit under body 1 but its body of 40 would not. Heading 2 must therefore be on page 2. The test also checks that every heading on a page has its body starting on that same page, that the memo's heading is not on the last page, and that heading 4 ends up on the last page.

For margins, the report itself should be able to say whether there is room. The space needed is one row plus each enabled band among the page header, title, column header and page footer. That needs a row height, so the test report overrides it with its detail height. The message must begin "The margins leave" and give the amounts in the page's own units. The cases cover millimetres just inside and just outside the limit, side margins that leave no width, and inches on both sides of the limit. Where there is room, every page the layout produces must hold rows.

The list dialog probably has to check this before it prints or saves, and keep itself open when it refuses. The footer text probably needs to shorten its web address first when the line gets narrow.